Some photos come without an orientation tag, so a picture taken sideways shows up sideways in the framing window, and the wallpaper made from it is sideways too. Today there is no way to fix this inside the program. I want to turn the picture a quarter at a time in the framing window, both clockwise and counter-clockwise, with on-screen buttons and with the "]" key. The preview should take the turned shape right away, and screen readers should hear the current turn. The wallpaper should be made from the turned picture. The turn should be remembered with that picture's frame, so reopening the window shows it as it was left.

Right now the framing window takes the picture as it is decoded. The frame the session keeps records which part of the picture becomes the wallpaper, but nothing about orientation. A JPEG with no orientation tag therefore comes in with its natural pixel layout. If the photo was shot sideways, the user can only frame a sideways image, and the small wallpaper (112 by 94 in the tests) comes out sideways. I don't want to rewrite the user's file, and relying on the tag doesn't help because the tag is exactly what is missing. So the turn belongs to the frame: a `turn` value in degrees stored next to the rest of the frame, applied whenever the picture is shown or the wallpaper is rendered.

In the window I need turn-right and turn-left buttons, plus a key on the view. "]" for a clockwise turn fits, and "[" is probably the natural partner. Both directions should go through one step that keeps the value within 0, 90, 180 and 270. Three left turns must land on 90, not on -270, and the test checks this path as well. The window should expose the current turn through `turn()`. After a quarter turn the view has to resize to the turned shape: a landscape picture becomes narrower and taller. The view's accessible description needs a phrase such as "右に 90° 回転" so the state is not only visual.

The harder part is coordinates. The frame's position and size should probably live in the turned picture's space, because that is what the user sees and drags. When the turn changes, the frame has to be re-fitted or clamped to the new bounds rather than left pointing outside the picture. The rule that only pictures larger than the wallpaper get framed should probably judge the turned size. Accepting with Return has to store the turn in the session's frame, and the renderer has to rotate before cropping and scaling. Reopening must restore the turn from the saved frame. Elsewhere, tests that build an account edit from a brace list now pass one more trailing field, and they need that to keep compiling.

The test should run the three routes as data rows: the button, the key, and three left turns. Each row should check `turn()` equals 90, that the view becomes narrower and taller, and that the description mentions the turn. After Return there should be no prompts, the stored frame turn should be 90, and the wallpaper should have the expected size. The picture is red on its left half and blue on its right, so after a clockwise turn the wallpaper's top half is red and its bottom half is not. Finally, reopening the window should show a turn of 90 again.